Packages made on 64-bit Windows can now carry a second system-file folder, KelpRegSystem32\SysWOW64, alongside System32. On restore, the launcher only copies System32, and only into the folder GetSystemDirectoryA names. From a 32-bit launcher on 64-bit Windows that folder is the redirected one. Each captured folder should go back to its own system folder on this machine. Older packages must keep restoring as they always did.

Today RestoreSystemFiles takes GetSystemFolder(), trims trailing backslashes by characters so a double-byte trail byte of 0x5C survives, and checks that the package folder fits the narrow path limit. It then calls CopyTree from launcherFolder\KelpRegSystem32\System32 into that one folder. The capture side now records the native system folder and the WOW64 folder separately. So a package made on 64-bit Windows has System32 files meant for the real System32, reached through Sysnative from our 32-bit launcher, and SysWOW64 files meant for the 32-bit system folder. I will decide this mapping in a separate function, SystemFileTargets, that returns pairs of package folder and system folder. RestoreSystemFiles then just loops over the pairs and copies each one, so the mapping can be tested without copying anything.

I use the presence of the SysWOW64 package folder to tell which kind of package this is. An older package, or one made on 32-bit Windows, lacks that folder, so its System32 goes to GetSystemFolder() exactly as before. When the folder exists, System32 goes to GetNativeSystemFolder(). SysWOW64 is added only if GetWow64SystemFolder() is non-empty, because 32-bit Windows has no such folder and those files are skipped there. The trim, the empty-folder check and the path-fit check now apply to each target, and a failing target is skipped rather than ending the whole restore. The test should pin both the one-target case and the two-target case. In the two-target case it should compare against GetSystemWow64DirectoryA and accept a single target when that call fails.